The setup window class is still called TF_Alarm, and its header is still ui/setup/Unit1.h. These leftover names don't say what the class is, which makes tests and the app hard to read. The class should be called SetupWindow and live in a header named to match. Everything that uses it should keep working the same way.

This file is the test support helper, SetupWindowWorld. Right now it includes ui/setup/Unit1.h, and its makeWindow() returns a std::unique_ptr<TF_Alarm>. It builds the window with the platform, storeFile, clock, host and the temporary directory's path, then calls show(). The rename is part of a broader cleanup. The same pass turns the main form into MainController, the about and options dialogs into AboutWindow and OptionsDialog, and the popup into AlarmPopup. The header that owns the app's windows already expects the new names. So this helper only needs to change its include and its type name. The constructor arguments and the show() call stay as they are.

I'm keeping the rename purely mechanical and not changing behaviour. New tests for other actions and for captions call world->makeWindow() and hold the result as std::unique_ptr<SetupWindow>, so the helper's return type has to match or they won't compile. The timing benchmark includes the same header, so it changes too. Widget member names such as cb_Typ_Alarmu stay, because the tests reach them directly. The real check is that the existing and new suites build and pass without any change to expected values.